After a sync that wrote to the server, the sync token we keep is the one from before our own writes. Some CalDAV servers, Xandikos among them, answer "what changed since this token" by comparing the collection then and now. An event we create, which another client then deletes, existed at neither point, so the next sync never hears of the deletion and the event stays in our calendar. The token kept after a sync should come from after its own writes, so that nothing has changed since it. An interrupted sync must not leave a stale token behind.

Today a pass asks the server for changes since the stored token and keeps the fresh token in `token_`. At the end, if the pass was complete and the collection supports sync-collection, it stores `token_` through `state_.SetCollection` inside a `CLocalChange`. Everything the pass then writes (`CreateOnServer`, the update path, `DeleteOnServer`) happens after that token. On a server that records every change in a log this is only wasteful: the next sync sees our own writes again. On a server that diffs the collection as it was against how it is now, it loses information. A resource we create after the token and another client deletes before the next sync is in neither snapshot, so the report leaves it out and we keep a dead event.

So the token kept has to postdate our writes. I could keep `token_` and try to notice such losses later, but that is guesswork. The direct fix is to ask the server once more at the end, from `token_`, and see whether what changed is exactly what we wrote. For that I record the ETag of every resource this pass writes, in `written_`, keyed by href, and the href of every successful deletion, in `deleted_`. `EtagAfter` already resolves the ETag of a write, falling back to a GET when the server gives none, so it is the natural place to record it. It probably serves both create and update. If the changed hrefs and ETags equal `written_`, the removed hrefs equal `deleted_`, and the answer is not truncated, I keep the new token. Otherwise I keep an empty one and the next sync reads the whole collection. I return an empty token too when the pass was incomplete, when `token_` is empty, or when the server says the token is invalid. Other errors still propagate.

The pass can also be interrupted between its first write and its end. The stored token would then be the old one, with the same blindness. So before the first write I clear the stored token in its own transaction: the first call to `Writing()` stores an empty token, and later calls do nothing. The final store must then also run when the pass wrote but did not complete, and it stores an empty token in that case. That is why the end condition becomes `syncCollection && (complete_ || writing_)`. A pass that wrote nothing behaves as before and keeps `token_` only when complete.

Some edge cases. A deletion refused with PreconditionFailed is not added to `deleted_` and sets `complete_` false, so no token is kept. An empty ETag in `written_` will not match what the server lists, which only costs a full read next time. `Writing()` runs before the request is sent, so even a create or update the server refuses has already cleared the stored token. Any change by another client between our first token and our last answer also gives an empty token. That is the conservative side, and I accept it.

The extra request runs only on passes that wrote, so a sync with nothing to send costs the same as before. The benchmark counts requests, though, so its numbers for syncs that write will probably move by one request.

The test should create, rename and delete an event in turn. After each sync it should ask the server for changes since the stored token, read through `CSyncState`, and expect none. The fixtures also need to run against Xandikos: collections go under the server's home rather than `/user/`, server subjects are read per resource, and wrong-password cases are skipped there because Xandikos accepts any password.